Every layout print test (client use, duration list, utilization, daily list and others) repeats the same steps to aim a form at the test printer: hand it the report setup, set the device name "Printer" and the printer "Office Laser", and count beeps. Each one also grabs its page picture through a free helper that only ever takes the first page at 80 dpi. The shared fixture should own this wiring and the page picture step, so that each test states only its window, resources and filters, and a change to the wiring happens in one place.

Today the client use test's Layout builds a TRBClientUseForm and, next to the setters that matter to it, calls SetReportSetup, SetDeviceName, sets the printer name on Report->PrinterSetup() and installs a Beep lambda. The duration list, utilization and daily list tests carry the same four lines. After printing, each calls layout_test::KeepPagePicture on the PDF, which is fixed to the first page at 80 dpi. The shared fixture also sets setup.ResourcesSelection to "all", SortBy to "Time" and AllDay, and loads rooms 1, 2, 3. Those are assumptions tied to all rooms, not to printing in general.

I want the base fixture to offer Prepare(TRBLayoutForm&) for the printer wiring, and a PagePicture member that takes a page, a resolution and a name. I also want the all-rooms defaults to live in a derived AllRoomsPrintTest, which is what these tests derive from. The header is renamed to LayoutPrint.h to match. In the client use test, Prepare goes where the removed lines were, after the filters and before LoadData. The wiring must be in place before any data load or print. The daily list calls Prepare early, and that works just as well because the report setup is set before it is read.

Each test keeps its picture names and now passes page 1 at 80 dpi, so the output stays as it was. Every test still including LayoutPrinting.h needs a look. The printed-line expectations for group totals, filter match modes and the 23:59 rule should still pass unchanged. That is what shows the wiring behaves the same.